Pointer presses and keyboard keys reach the game as bare 16-bit numbers. "Button 1 chooses, any other cancels" and virtual key codes such as 32 or 37 sit in comparisons all over the input, selection and referee code. That makes the code hard to read and easy to get wrong. It also ties game logic to one platform's button and key numbering. The wanted outcome is that pointer buttons and player keys are named kinds in the input interface. The game-type checks should read the same way. The numbers the network messages carry must stay exactly as they are now, so partners still understand each other.

Right now `Press`, `PointerDown`, `PartnerPointerDown` and `GuestPressRaces` all take an `int16_t button`, and the real decision is `button != 1`. The number 1 means "the choosing button" only by convention, and the header comment repeats that convention. The keyboard side works the same way with `kKeySpace`, `kKeyLeft` and the other codes. The game type is compared against `kNetworkCoop`-style constants. None of this says what kind of value it holds, and a caller can pass a key code where a button is expected without any warning.

I'll add `PointerButton` (Other, Primary, Secondary, Middle) and `Key` (Other, Choose, Left, Up, Right, Down) to the input header. The comparisons become `button != PointerButton::Primary`, and the game type becomes `GameType::NetworkCoop`. `Other` gives buttons and keys outside the named set a home, so turning a raw platform code into one of these values never fails. The cancel rule stays the same: anything other than Primary cancels, including `Other`. Secondary and Middle still only cancel a choice that is already set.

The one place a raw number is still needed is the wire. `PressMessage` carries the button as a number, and the partner expects a "MouseDown" message with the old value; the test pins this as `MouseDown,1,1,...` and `MouseDown,1,2,...`. So the outgoing press goes through `ButtonCode(button)` from the wire header. The decoding side probably needs the reverse mapping where "MouseDown" is parsed before `PartnerPointerDown` is called, and that still needs a look.

`PointerMove` is different. What it relays is the set of buttons held during the move, not a single press, so forcing that into the enum would lose bits. I'll rename the parameter to `heldButtons`, keep it as `int16_t`, and document it as the wire's button bits passed straight through into `PointerMoveMessage`.

Other code has to follow. The platform layer that turns OS button and key codes into these enums needs updating, along with `CursorKeyDown`, `PlayerTwoKeyDown` and wherever `GameType` is defined. In the tests, the defaults change to `PointerButton::Primary`, and the referee race case that cancels between presses uses `PointerButton::Secondary`. The tests should pin down three things. Primary chooses, Secondary cancels a set choice, and Middle does nothing when nothing is chosen. Relayed presses still encode as 1 and 2 on the wire. A press from the partner is never sent back, and nothing is sent outside a network game.